Reading a blank transmitter replaces the window's table with zeros. At close, the settings file then keeps old lines for keys it would refuse, which can change the frequency without any word to the user. Instead, a blank read should leave the window's table untouched and say so. Every value the run holds should be written, so the next start names any key it refuses.

Today mnuReadClick reads straight into table_, and WindowTransferView's showTable calls RefreshControls whenever showsTable_ is true. Write and Compare construct the view with false so their reads don't re-show the controls. The blank case was patched in the settings writer: readsBack and readRowOf skip any value the next start would refuse. That keeps an older line, so the frequency can shift without a word. I'd rather fix the cause. The Read should go into a table of its own, and the window should take that image with takeImage and refresh only when it holds settings.

Once that is done, no Read of the window ever lands in table_, so showTable becomes a no-op in the header. The showsTable flag and constructor argument go away, and the Write and Compare call sites drop their false. In this file that leaves a one-argument constructor and no showTable body.

The writer then writes every value the run holds. A test should pin the case RF_N 31 with RF_P 1: the value is written, and the next readSynthSettings names the key, the section and the remedy.